The settings that tell a table writer how to produce its output (workbook or text, separator, encoding, sheet name, columns kept as text) are carried in a type called OutputSpec, and callers hold it in variables named `spec`. The name reads like a format specification rather than a set of choices, and it sits awkwardly beside the fill options used in the same functions. I would like the type and its variables renamed, across the command-line fill, the desktop list window, the writers and the tests, so the name says plainly what it is. Output must not change in any way.

Today RunFill builds an OutputSpec named `spec`, sets xlsx, separator, encoding, sheetName and textColumns on it, and passes it to CreateWriter inside a retry loop. When the writer throws NeedsUnicode and the output is a CP932 file, the loop switches `spec.encoding` to Utf8Bom, reopens the table and tries again. The same function also has a local `options` for the filler, handed to filler.Fill, so two differently named objects hold options of two kinds. CreateWriter, CreateXlsxWriter, the text and xlsx writer constructors, WriteList and TListSaveRun all take the same type under the same parameter name.

The problem is one of naming, not behaviour: "spec" suggests a fixed description of a file format, while the struct really holds per-run choices, and one of them, encoding, is changed on the fly in the retry paths. I am renaming the type to OutputOptions and its variables to outputOptions. I cannot simply call the variable `options` in RunFill, because that name already refers to the filler's settings; a bare `options` would either shadow or collide with it, and even where it would compile it would blur which options go where. outputOptions keeps the two clearly separate.

This is a pure rename, so every place that names the type has to move together: the struct's declaration and the declarations of CreateWriter and CreateXlsxWriter, probably in a shared header that I still need to update; both definitions of CreateXlsxWriter, including the stub for builds without libxlsxwriter; TextTableWriter and XlsxTableWriter; WriteList and the TListSaveRun constructor plus its declaration, where the lambda captures the options by value and mutates encoding on the UTF-8 fallback; TFormList::ButtonSaveClick; and the list filler tests, which build an instance directly and also pass a default-constructed `OutputOptions{}`. The field names stay as they are, so no member access beyond the object name changes, and no logic, condition or message text changes in RunFill's format choice, the stdout check for workbooks, or the CP932 fallback.

For verification, the project building on both the normal and the statically linked configuration is the main check, since a missed use of the old name would fail to compile. The existing filler test that writes both .xlsx and .csv and checks cancellation and progress already exercises CreateWriter with the renamed type, and it should pass unchanged; beyond that, no new test is needed because no behaviour moves.